The magic command, which makes a GIF where only a painted region moves, gives you nothing but the finished GIF. When a result looks wrong, for example jittery alignment or a badly masked region, there is no way to see the composed frames before the effect and resizing are applied. I would like an optional way to also write those intermediate frames, upright, as PNG images into a directory I choose. The normal output should not change. That would make debugging, comparing results and writing tests much easier.

In runMagic, once the burst has been composed, the frames are rotated upright with CNVGifPublicClass::RotateImageArrayWithOrientation, using kLandscapeOrientation for landscape and 1 otherwise. After that the code reads the output size from the first upright frame and goes on to apply the effect and encode. The upright vector is the natural point to tap. The composition and rotation are finished there, and the effect, resizing and GIF quantisation have not touched the frames yet. So I'll add a --frames option that takes a directory value. I'll register it in the option table and document it in the help text as writing the composed frames, upright and before the effect, as PNG.

If the flag is given, I'll create the directory with std::filesystem::create_directories, passing an error_code so that a failure to create it does not throw. Then each upright frame is saved through savePng as frame_NN.png, with the index zero-padded to two digits. Counts from video go up to 32, so the names sort correctly. The first save that fails returns through fail(cmd, ...), so an unwritable directory is reported when the save fails. I leave the error_code from create_directories unchecked for exactly that reason. The export happens before any GIF is written, so a failure stops the whole run, which seems right for an option the user asked for on purpose.

A test should run the CLI on a sample burst with --frames pointing into a temp dir. It should check that there is one PNG per frame with the expected names and that the normal GIF is still produced. To find samples in the source tree, the test helpers need a sourcePath function alongside fixture, based on NUVATGIF_SOURCE_DIR, which probably needs wiring in the build.